Pictures opened through the picture loader, GIFs in particular, do not honour the transparent colour once they are added to an image list. The chosen colour still draws opaque, while the same image loaded as a plain bitmap turns transparent as it should. The loader also accepts any readable, non-empty file and passes it to the platform's decoders, even when its header fields do not match its contents. Wanted: a loaded picture's transparent colour shows through like any other bitmap's, and files whose structure does not hold together are refused before decoding, so loading fails cleanly.

Today `ReadIntoGlobal` reads the whole file, capped at `kLargestPicture`, and refuses it only when the read fails or the bytes are empty. Anything else is copied into movable global memory for the loader's stream. In `LoadPicture`, a `PICTYPE_BITMAP` result is duplicated with `CopyImage(source, IMAGE_BITMAP, 0, 0, 0)`. That keeps whatever format the decoder produced, alpha channel included.

That alpha channel is the cause of the opaque colour. The decoders leave alpha in the bitmap, set to 255 over the whole of a GIF. The alpha carries nothing the picture shows. An image list that receives a bitmap with alpha keeps that alpha in preference to the mask it builds from a transparent colour, so every pixel stays fully opaque, the chosen colour included.

I could strip the alpha in the image list's add path, but the picture object is the real source of the problem, and every consumer should get the same plain bitmap. So at load time I make a 24-bit copy. I create a `BI_RGB` DIB section of the same width and height, select the source and the copy into two memory DCs, and `BitBlt` with `SRCCOPY`. The cleanup types already used here (`MemoryDcHandle`, `SelectScope`, `BitmapHandle`) release everything on every path. Several things return an empty handle: a failed `GetObjectW`, a non-positive size, a failed DC or section creation, a failed select, or a failed blit. `Picture::FromBitmap` then probably yields a null picture, so loading should end on the existing `if (!result)` failure path. That still needs a check. Icons keep going through `CopyIcon` unchanged.

For the structural check I use the shared `ImageFileHoldsTogether` with `ImageFileKind::Picture`, in place of the emptiness test. The image list code checks bitmap and icon/cursor files with the same helper under their own kinds, so one place decides what "holds together" means. The helper should also refuse an empty file, since that is what the old test did. I need to confirm this when reading it. The header comment on `ReadIntoGlobal` needs updating to say that structure is now checked.

Tests should add a GIF, and a picture-loaded bitmap, with a transparent colour, then draw them with `ILD_TRANSPARENT` over white. The chosen colour should come out white, and the other pixels should keep their colour. Further tests should feed files that are truncated or have inconsistent header fields, and expect the load to fail rather than produce a picture. Another should check that a picture added through the loader survives Apply and is read back, transparency included, by a fresh host.